When a plain (non-TLS) connection is reset, the receive path reports an orderly close instead of a failure, because the socket error it reads back is 0. A truncated response can therefore look complete. Only a zero-byte read should count as the peer closing, and a reset should be a failure whatever reason code comes with it. Separately, a client handle reused for many requests keeps every request's allocations and grows without bound. Each exchange's allocations should be freed when it ends. Anything a caller wants to keep past the callback must live on the handle's own list.

In DtxZaphReceive, the plain-socket failure branch asks OSGetLastSocketError("recv") for the reason. It sets kReceiveClosed when that reason is 0 and kReceiveFailed otherwise. The header comment on the receive function says errno comes back as 0 at the peer's close, and a reset reads back 0 as well, so this rule cannot tell them apart. A reset therefore looks like a clean end, and a caller reading up to the close accepts a cut-off body. The fix is to give up on the reason code entirely and always report kReceiveFailed there. A zero read is the only real end of file, and it is classified on its own earlier. I'll add a comment saying so, and reword the ReceiveEnd comments: kReceiveClosed becomes just the zero read or the orderly TLS end, and kReceiveFailed includes a reset "whatever *reason says".

The TLS branch has a related problem. For SSL_ERROR_SYSCALL it calls OSGetLastSocketError("recv") again, after OpenSSL has done its own work. That re-query may no longer reflect the failing read. The function already holds the value in `error`, probably taken right after the read, so I'll test `error == 0` instead and note that this is the socket's end of file. Everything else, including a reset or a protocol error, stays kReceiveFailed. The SSL_has_pending rule for a missing close_notify stays as it is.

The memory growth comes from ClientProcessUrl. DtxZaphParseUrl allocates into handle->poolList. That list is moved onto the packet `t`, and at the end MergePoolBufferLists puts everything back on the handle, so every request's URL copy, host, path and buffers pile up there. Instead, the parse should go into a local requestPool that becomes t->poolList and is freed with ReleasePoolBuffers after DtxZaphClientCloseConnection. The other option, releasing the handle's whole list per request, would free things a caller chose to keep on it. Under the new rule the exchange never touches handle->poolList.

There are edge cases. If the nothrow new fails, requestPool must be released before returning 1, since it no longer hangs off the handle. The kind <= 0 path also needs a look: if DtxZaphParseUrl can allocate before failing, requestPool has to be freed there as well. The contract also changes, because strings handed to the callback through its accessors now die with the exchange. Callers and accessors that returned pointers expecting them to outlive the request need checking, and anything meant to persist must be copied onto the handle's list.

Tests should pin down four things. A plain-socket reset yields kReceiveFailed even when *reason is 0. A zero read yields kReceiveClosed. A TLS SSL_ERROR_SYSCALL with error 0 yields kReceiveClosed. Many requests on one handle leave handle->poolList unchanged in size.